The tests that check files written by the tool hard-code CRLF ("\r\n") as the line ending. That is only correct where the platform's text line end is CRLF. On platforms whose native line end differs, these tests fail even though the writer behaves correctly. The tests should expect whatever line end the platform actually writes, so the suite passes on every supported platform.

Today the TextFileWriter tests compare file contents against literals such as "^/out/b.su0\r\n". The large-output test builds its expected string by appending "\r\n" after each line. The writer's WriteLineEnd probably emits the platform's native line end, which the platform header exposes as kLineEnd. So these literals assume CRLF everywhere. I will not change the writer. The tests are what encode the wrong assumption.

For the large-output loop, I append kLineEnd in place of "\r\n". For multi-line literals, splicing kLineEnd between fragments gets awkward. Instead I write the expected text with plain "\n" and pass it through WithLineEnds, which presumably swaps each "\n" for the platform line end. The literal stays readable that way, and the same helper keeps the flow-file and outbound tests consistent.

There is one edge case. Content another program writes, or that a test seeds into a file with an explicit "\r\n", must stay literal. Only the lines our writer produces should follow the platform. In this file, AppendAsAnotherWriter adds "|x|" with no line end, so both expectations can go through WithLineEnds whole. I still need to check that this file already includes the header that declares kLineEnd and WithLineEnds.

The tests should pin down two things. Create truncates. OpenAppend appends after foreign data. Every line ends in exactly the native terminator.